When the event editor window opens, it looks for email_template.xml beside the program. It reports a missing file or one that is not valid XML, but that is all it does. A well-formed XML file that is not an email template passes silently. A real template is never read into the program-wide email template. The window should report "XML file is not email_template file" for a file of the wrong kind. It should fill the shared template from a valid file and still open in every case. Tests also need to point the window at a template file in a scratch folder.

Today LoadEmailTemplateAtStart builds the path from QCoreApplication::applicationDirPath() plus "email_template.xml". Inside its try block it throws a QString if the path is not a file, and another if LoadXmlDocument fails. The catch shows that text through errorBox. After that the parsed pugi document is thrown away. Nothing checks the root elements, and theEmailTemplate is never filled, so a valid template has no effect. Because the path is fixed to the application directory, a test cannot give the window a missing, broken or valid file without writing next to the test binary.

I want to replace the inline checks with a single call into the email-template model code, probably LoadEmailTemplateFile in EmailTemplate.h, and it still needs a look. That call should throw the same QString messages for a missing or unparsable file. It should also throw "XML file is not email_template file" when the root is not tamsel_didav/email_template, and fill theEmailTemplate from elements such as msgHTML. Keeping the throw-QString style means the existing catch and errorBox still handle every failure, so the window opens regardless.

For the path, I'll add static EmailTemplatePath and SetEmailTemplatePath with an override string, declared in the class header. An empty override falls back to the application directory, so production behaviour does not change. Setting it to an empty string resets the default.

The test should cover each bad case: a missing file, truncated XML and a wrong root. For each it should check that exactly one box appears, with the exact text and an Error icon, and that the window title is still "Tamsel Didav Event Editor". For a valid file it should check that no box appears and that theEmailTemplate.msgHTML equals the text of the file's msgHTML element. Afterwards it must reset theEmailTemplate and clear the override so later tests are unaffected.